The calculator programs cannot save their input and bring it back later. Every session starts empty, and users have to type everything again. We want each program to save the values of all its windows' input controls to a project file and open them again. A bad or oversized file must be refused without changing anything. The program should also remember recently used project files between sessions.

The platform interface today only offers line-oriented text access through TextFiles. readLines decodes through the code page, and append writes text, turning characters the code page cannot hold into "?". That is wrong for a project file. The file is JSON read and written as a whole, so it has to stay as raw bytes and not be re-encoded. There is also no way to keep values between sessions, which a recent-files list needs. So I am adding two byte-level operations to TextFiles and a small Settings interface carried in Platform. Everything then stays mockable through the scripted platform.

readWhole reports a status: Missing, NotRegular, TooLarge, Unreadable, or Read. That lets callers word each refusal. A pipe or a device is refused because reading it could block or never end. The limit is checked against the size before reading. The read itself takes at most limit + 1 bytes, so a file that grew after the check is still refused. replaceWhole writes through a temporary file in the same folder and renames it over the old one, so a failed write leaves the old file intact and no temporary file behind. CodePageFiles implements both, and failNextWrite now covers replacement too. Tests should pin down a full round trip of every control in every window, refusal without side effects, and the simulated full disk leaving the old file unchanged. Every Platform construction site probably needs a Settings argument now.